The directory-tree benchmark gives a number that says little. It times only the in-process expand call for a single folder of 10,000 subfolders, and it keeps the best of five runs. It also compares that against the full `find` process, startup and all, so the two sides measure different things. It cannot show how the cost grows with folder size, and its peak-memory line covers the whole benchmark, not one expansion. I want a benchmark that compares like with like against `find`, shows scaling across several sizes, and reports a fair central figure with its spread. A quick mode should be available for routine runs.

Today the program creates 10,000 folders `d0..d9999` under a scratch directory, one in three of them holding an `inner` folder. It then builds a `TQvDirTree21` five times. Each time it opens the parent and times only `target->setExpanded(true)`, keeping the minimum. It runs `find -mindepth 1 -maxdepth 2 -type d` five times through the shell and keeps the best of those too. The comparison is lopsided: our side skips process start, `QApplication` construction and the `OpenPath`, while `find` pays its whole lifetime. Best-of-five also hides variance. `peakRssMb` reports the benchmark process itself, five trees and all, not one expansion.

I want both sides to be whole processes. The binary re-executes itself with `--expand DIR`. In that mode it sets the offscreen platform, opens the tree at the folder's parent, finds the child by name, expands it, runs `processEvents` so the nodes are actually drawn, and exits. It exits nonzero when the node is missing or ends up with no children, so a broken expand cannot pass as fast. The tree is shown and sized, so drawing is part of the cost, as it is for a user. This costs our side the Qt startup, but `find` pays its own startup too. It is the honest comparison.

For scaling I use 1,000, 10,000 and 100,000 folders. Each folder holds nine entries: files `f1..f8`, plus either an `inner` folder (every tenth folder) or a ninth file. That makes ten times as many entries below the expanded folder, which is what the label reports. Probing each subfolder for children of its own then has realistic content to skip over, not a lone entry. Creating a million entries is slow, so the data persists in the scratch folder. A marker file `done<folders>` placed beside the tree says it is complete. Without the marker, any partial tree is removed first, so an interrupted run doesn't leave a half-made folder that is trusted later. I create files with `open`/`close` rather than `bench::writeFile`, since empty files are enough and cheaper. A "quick" argument skips the 100,000-folder case.

Timing goes through `bench::paired`, which alternates which side runs first and prints the median of the paired ratios with its spread. Alternating cancels cache and thermal drift better than two separate best-of runs. I use 9 rounds for the smaller sizes and 5 for the largest to keep the runtime bounded. One untimed run of our side beforehand warms the page cache for both sides, since both read the same tree. Memory comes from `bench::childPeakKb` on one run of each command, so the figures are per-process and comparable.

This depends on helpers in the shared bench utility: `quoted`, `selfPath`, `paired`, `childPeakKb` and `shell`. The listing benchmark is moving to the same self-exec pattern against `find -printf`, so these probably need to exist there, or be added, with that in mind. I need to check that `paired` takes a setup callable followed by the two commands, since I pass an empty lambda.

To check the result, the child must fail when the expand yields no nodes, and each size must print one paired line and one memory line. A second run must skip tree creation because of the marker. A quick run must stop after the 10,000-folder case.